Tracking and user-session calls (zebTrackEvent and its numeric, text, custom and exception forms, plus zebStartSession and zebStopSession) can stall for as long as a sync, connection test or other server exchange is in progress on another thread. A host that tracks from its UI thread freezes whenever the SDK is talking to the server. These calls should return promptly, without waiting for an exchange, and keep their current result codes and code order. A record accepted before zebStopSDK must still be written, and any call made after stopping begins must be refused.

Right now every tracking call starts by taking apiLock_ and then takes stateLock_, inside prepareFeatureEvent for the four feature-event calls and directly in trackException. userSessionCall does the same. The server operations hold apiLock_ across a whole network exchange, so a trackEvent issued during a sync waits for the full exchange to finish. These calls only check state, validate a session and queue a record. They never touch the network, so there is no reason for them to be serialised with configure, start, stop or sync.

My plan is to drop apiLock_ from these paths and rely on stateLock_ alone, held as briefly as possible. Cleaning and truncating the category, name, text, custom pairs and exception names only touches the call's own copies, so I'll do that before taking any lock. prepareFeatureEvent becomes checkFeatureEvent. It receives an already cleaned and limited name, requires stateLock_ to be held, and only checks started, a non-empty name and the session ID. It still falls back to instanceID_ when no session is given. The thresholds are read from settings_ outside the lock. I believe settings_ doesn't change after construction, but I need to check that before relying on it.

I considered two other options. One is to keep apiLock_ and have the server operations release it while waiting on the network. That would remove the serialisation of the life-cycle operations against each other, which apiLock_ exists to provide. The other is to check under stateLock_ and then push the record after releasing it. That leaves a window in which zebStopSDK can set the stopping state and the log writer can do its final drain before the record reaches the queue, so an accepted record would be lost. I'll keep the push under stateLock_ instead. A stop that starts in the meantime then waits for the push, every earlier record is already in the queue for the drain, and every later call gets -213. This makes the lock order stateLock_ before the event manager's and session manager's own locks. I'll write that down in the class comment alongside the existing apiLock_-before-stateLock_ rule, and update the threading description.

The result codes have to come out in the same order as before, even though part of the work now happens earlier. The state check comes first, then the empty name (-111), then the session. For trackEventText the empty-text -111 still follows those checks. For trackEventCustom the empty-pairs -111 comes before the whitespace -113. Since the pair loop now runs before the lock, I'll record a bad name in a flag and break, rather than returning early, and report -113 only after the state, name, session and empty checks. trackException works the same way: it remembers whether both names are non-empty and reports -111 only after the state and session checks. One side effect is that a refused call may do some cleaning work for nothing, which is cheap. Truncating before the checks is harmless because the empty tests look at the cleaned name or the original text and pairs.

Outside this file, storeAfterCheck should also stop taking apiLock_. Its configured check stays under stateLock_, and the stores lock themselves, so the product, custom-property and proxy calls stop waiting behind an exchange as well. The header comment for checkFeatureEvent needs its REQUIRE updated to say stateLock_ must be held.

For tests, the main one blocks a sync inside a fake exchange and checks that trackEvent, trackEventCustom, trackException and zebStartSession all return while the sync is still held. The code order needs pinning down too: an unstarted SDK with an empty name must return the state code rather than -111, and a custom call with whitespace in a pair name and an invalid session must return the session code rather than -113. Finally, records tracked concurrently with zebStopSDK must either appear in the final drain or be answered -213, never silently dropped.